The public members of the long-exposure widgets have no API documentation: the constructors, destructor, text(), setRange(), setSingleStep() and the two accessors. Generated reference docs leave these entries blank, so users cannot see who owns what or which units the values use. Each public member should get a short doc comment.

Both classes have doc comments only in places. The progress bar's class description already says its text is in seconds, and the using-declaration for QGroupBox::update has a comment of its own. The constructors, the destructors, text(), setRange(), setSingleStep(), exposureEditor() and progressBar() have nothing. That leaves gaps in the generated reference and makes readers guess about ownership and units. The other widget headers in the library are being given the same one-line //! style, so I will follow it rather than add a longer block per class. The notes are: the parent owns the widget; the group widget owns the editor and the bar it returns; range and step are in seconds; text() refers back to the class description instead of restating it.

Nothing changes in behaviour, only the comments. The parts that need care are the facts the comments state, such as the seconds unit and who owns the editor. I should check those against the implementation before writing them. No runtime test applies. A documentation build that warns on undocumented members would show whether any gaps remain.